Voice commands today depend on the full chat window machinery. To find a partner's window they look at its kind and conference flag, and they set hook callbacks on the peer-to-peer connection table. That table in turn handles GETVOICE and READYVOICE itself. Voice should need only a narrow view of voice-capable windows. Its peer hand-shake handling should belong to voice, so the peer layer stays independent of chat and voice internals.

Right now VoiceCommands holds a ChatWindows& and a P2PConnections&. In its constructor it fills a P2PVoiceLinks whose findChat lambda returns a TChat only if Kind is KindQuorvale and ConferenceFlag is 0, and it hands that to m_peers.setVoiceLinks(). The destructor clears it again. The peer protocol carries OnGetVoice and OnReadyVoice and includes chat, transfer and voice headers. I want the peer listener to route hand-shake lines to verbs that features register. Voice would then own its verbs in a PeerVoiceVerbs object, built from the peers table and a lookup that returns a VoiceChat. The lookup has to keep the same filter: voiceCapable() and not inConference(). I prefer this to adding more callbacks to the table, because every new feature would otherwise widen P2PConnections.

The header then needs VoiceWindows and PeerVoiceVerbs forward declarations, plus <memory> for the unique_ptr. m_peers goes away because only the verbs use peers. On teardown, the verbs must be reset after the handler table is removed, so no line reaches a dead lookup. Tests should check that a GETVOICE for a conference window or a window that cannot do voice is refused, and that destroying VoiceCommands unregisters the verbs.